When a serial port fails to open for lack of permission, the hint names the current user. That name comes from a lookup private to this file. The name should come from the project's shared way of naming the current user, so every message that names the user agrees.

Today the permission branch of `OpenFailureText` builds its hint from a local `AccountName()`. That helper calls `getpwuid(geteuid())` and falls back to the numeric effective uid when there is no passwd entry. The hint puts this name into the suggested command `sudo usermod -aG <group> <account>`, next to the group that `OwningGroup` returns. Keeping a private copy means the lookup can drift from any other place that names the user. So I am dropping it for the function in a common base header and calling that from here, instead of patching this copy.

The shared function has to behave the same way. It should use the effective uid, not the real one, and it should fall back to the numeric id when there is no passwd entry. I still need to confirm both. Once the local helper is gone, `<pwd.h>` may no longer be needed in this file, so I will check the includes; `OwningGroup` still needs the group lookup. A test should pin down the permission-denied case when the owning group resolves. The message must name the account returned by the shared function, and that same name must appear in the usermod suggestion.